Every save of the settings file now ends with a full "Extra" section listing every option, even for someone who never touched any of them. An older file, written by a version of the program that had no such section, therefore stops coming back byte for byte after one run. Saves should write only the Extra options the user actually changed. A user who never changed one should get no section at all. An option the file already named should still be written, even when it is set back to its default, so the file keeps saying so.

Today WriteExtraSettings opens the "Extra" section unconditionally and writes every entry of kExtraKeys through FormatIniInteger. BuildSettings calls it after the General section and, when SaveIni is set, after the line set. So SaveSettings with default settings produces the General section, "[LineCommon]\r\nLineCount=0\r\n", and then the whole of kDefaultExtra. The tests pin exactly that, and they also say an older file comes back "with only Extra added". The header comment claims the section is placed last so that an older file keeps every byte it had. That is only half true while the section is always appended.

The simple fix would be to skip keys equal to their defaults. That breaks one case. A user binds HotkeyLock=583, later clears it, and the file ends up with no HotkeyLock line. That reads the same as none, but the file no longer records that the user chose none. A full section someone wrote by hand would also shrink on the next save. So the rule is: write a key if it differs from the default, or if the file had it when it was read. To do that, the read has to remember which Extra keys were present. A bitmask indexed by position in kExtraKeys is enough: ExtraKeySet as a std::uint32_t, filled by ExtraKeysIn from store.get on each name. The section itself should only be created with its first written key, so nothing written means no "[Extra]" header at all.

The mask travels in StartupSettings as extraKeys and is set in ReadSettings. BuildSettings and SaveSettings gain a parameter with a default of 0, so callers that don't care stay valid. The main window has to keep the mask, as extraKeysRead_, and pass it to BuildSettings or SaveSettings in all three places that build or save settings: the lastSaved_ snapshot in FormCreate, Autosave, and SaveOnExit. If any of them disagreed, Autosave would compare against different bytes and write needlessly. The header comments on WriteExtraSettings, BuildSettings and the file overview need updating to describe the new rule.

Edge cases: an empty "[Extra]\r\n" section reads with no keys, so it disappears on save, which is fine. A key read at its default value, such as Distances=1 when that is the default, stays written. A full kDefaultExtra section stays full. In the hotkey test, HotkeyAddHorizontal=0 is at its default and was never in the file, so it is now left out of the expected string.

For tests, I'll update the existing expectations. A default save has no Extra section. A file saved without SaveIni holds only General. The older-file round trip, passing startup.extraKeys, must equal `older` exactly. The hotkey-restore test drops HotkeyAddHorizontal=0 but still checks that the settings read back equal what was saved.

I'll also add a parameterized suite that starts from a given section text, applies a change, saves, and compares the whole file. Its cases: nothing touched gives no section; one change (Snap) gives only that key; a hotkey cleared after being read gives HotkeyLock=0; a key read at its default stays; a full default section stays full; an empty section goes. Each case is named through the TestParamInfo lambda so failures are readable.